When velun_mail is started as root on Linux, the web view's engine refuses to run with its sandbox, so the program ends at its first page. Running as root should still give a working web view and tell the user plainly that the sandbox is off.

Today PrepareProcess only sets Qt::AA_ShareOpenGLContexts and registers the page scheme before the application starts. Nothing accounts for the effective user being root. Under root the web engine will not start with its sandbox, so the first page load takes the program down. The fix has to happen before the engine starts, and PrepareProcess is the natural place. When geteuid() is 0, I set QTWEBENGINE_DISABLE_SANDBOX and write one line to stderr so the reduced sandboxing is visible. I do this only when the variable is empty, so an explicit user setting is respected and not overridden. Other users keep the sandbox, and Windows is excluded because unistd.h and geteuid do not apply there. I use plain fputs rather than Qt logging because no Qt message handler may be set up yet.

To test this, the test module needs a way to load a page and report the result. I add a --load-page option that prints "PAGE ok". The harness's run() has to be able to add environment variables and to unset QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS, so the program has to handle root on its own. The test is skipped unless it runs as root. It checks for a clean exit, the "PAGE ok" output, and exactly one "running as root" notice. It also relaxes the ASan leak and new/delete mismatch checks, since the engine's own code triggers them.